Free functions, static factories and accessors across the project are mostly capitalised, such as WriteVersionBlock, ReadLe16, QueryValue and Byte, while other members and locals are lower camelCase. This makes names hard to predict. Function names should be lower camelCase everywhere. The version-resource generator tool has to follow and keep building.

This file is a small build-time tool. Its anonymous-namespace helper ParseVersion reads "a.b.c.d" into the two 32-bit halves of a fixed-block version. main calls it twice, once for the file version and once for the product version, and then calls dm::platform::WriteVersionBlock to produce the bytes it emits as generated source. The declaration of that platform function is being renamed to writeVersionBlock, with its parameter becoming content. So this caller stops compiling unless it changes too. I'm renaming the local helper to parseVersion at the same time so that the file reads consistently.

Behaviour stays the same. The helper's parameters and body are untouched, and only its definition, the call sites and the one platform call take the new names. I'll leave the field names such as FileVersionMS and the Strings member alone, because those are data members and not functions. Other callers of the renamed platform and test helpers probably need the same treatment, so a full build is the real check. Beyond that, the existing tests that compare the generated block bytes should pass unchanged.